The fuzzer for the text geox reader only catches crashes and out-of-range index reads. A mesh that loads but whose computed normals (or other values) are NaN or infinite goes through unnoticed. The fuzzer should fail on such meshes, so bad numeric output from malformed input gets caught.

Right now the harness parses the input. If it gets a mesh, it runs ComputeFaceNormals and ComputeVertexNormals on it and returns 0. The normal passes touch every index, so bad indices show up under the sanitizers. Nothing checks the values that come out, though. Degenerate triangles, zero-length cross products or huge coordinates from the parser can probably give NaN or infinity in normals or positions without any crash. I want an assertion after the normal passes that every float in the mesh is finite.

Other fuzzers will probably want the same check, so I'm putting it in a shared mesh_checks header as ExpectFiniteMesh and not writing loops inline in this file. The open question is what to do with zero-area faces. The check should cover positions as well as normals. It should abort loudly so libFuzzer records the input. I still need to check how the normal functions handle zero-area faces. If they divide by zero on purpose, the check would fire on legitimate inputs, and that should be fixed in the normal code, not by skipping the check.